Several passes each carry their own small parser for frame slots written as "@(d,fp)", and these copies disagree on edge cases such as length checks and where the number ends. Every pass should read frame slots by one rule, so they agree on which operands are frame slots.

Today OtherAccessOfVariable calls FrameOffset, a private helper that requires "@(" at the start and ",fp)" at the end and reads the text between them as a decimal. It uses that value to test whether the variable is a frame slot, returning true conservatively when it is not, and again to find other operands whose byte range overlaps it. Elsewhere the same check is written four other ways: one reads up to the first comma after an OperandKind test, and IsLocalSlot uses a looser length bound. I am making one FrameDisplacement with a ReadDecimal declaration in the shared header, deleting the private copies and switching every caller to it. I keep the classed overload only as a cheap front that checks the kind first and then calls the shared one, rather than making everyone pay for OperandKind.

For this function the behaviour should match FrameOffset. A displaced slot such as "@(-4+2,fp)" fails ReadDecimal, so as the variable it still yields true. Tests should pin down that a word at -4 overlaps a byte at -3, that "@(,fp)" and register displacements are rejected, and that IsLocalSlot still accepts only d <= 0.